The simulation's inspection API loses most of what a cockpit area's redraw actually drew. Lines are kept only as endpoints, with no pen, and texts keep only their height and colour, with no face or style. A picture of a status display therefore has to guess how lines look, and tests cannot check fonts or pens. There is also no way to ask for the current cockpit position's neighbours or its registered areas with their mouse flags, nor how many animations or beacons a vessel has. All of this should be readable.

Today each recorded line is a plain struct of four coordinates, VCLine, and each VCTextItem carries position, text, font height and colour. The host's recorders receive only what they store: VCRecordLine gets the endpoints, and VCRecordText gets an int height. The area picture code says it draws every line with the status display's pen, 4 pixels white, because the host does not record a pen per line. That is the root of the problem: the Sketchpad knows the selected pen and font, but the recorder never receives them.

I'll have the recorders take the selected oapi::Font and oapi::Pen pointers, null when none is selected. The alternative is to pass each attribute as its own int. That would keep widening the recorders' signatures, so passing the objects is simpler. Whatever calls the recorders then has to pass the pointers, and that probably still needs a look. In this header, VCLine gains penStyle, penWidth and penColour with default values. Lines drawn without a pen then read as a solid white pen one pixel wide, and the existing brace initialisation from four coordinates still works. VCTextItem gains face and fontStyle, with a height of 0 and an empty face when no font is selected. Colours stay 0xRRGGBB, so the pen colour is masked to 24 bits.

I'll also declare VCNeighbours, filling four slots in left, right, top, bottom order with -1 for none, and VCAreas, returning id and mouse flags. AnimationCount and BeaconCount return 0 for an unknown handle. A test should pin the status display's text face "Sans" with FONT_BOLD, and a line's pen as solid, width 4, colour white.